Beating an island's boss currently moves the saved resume point to level 1 of the next island. That island is not open yet, because only the boss island's last upgrade opens it. The next start therefore restarts the boss's island from level 1. After a boss win, the resume point should stay on the same island at the level after the boss, just as it does after any other won round.

In RoundWon, a round with the goBossMode objective sets Progress.NextUncompletedIslandIdx to std::min(IslandIdx + 1, 5) and NextUncompletedLevelIdx to 1. Every other won round keeps the island and sets NextUncompletedLevelIdx to LevelIdx + 1. I plan to drop that boss branch so every win uses the ordinary rule. My understanding is that opening the next island belongs to the island's last upgrade, probably in CheerPeak, and not to the boss win. A resume point on an island that is still closed falls back to level 1 of the current island, and that undoes the player's progress. I could instead unlock the next island at the moment of the boss win, but that would bypass the upgrade gate. Keeping the resume point on the current island respects the gate, because the upgrade step then moves the player forward. SaveProgress(true) and the coBossVictory comment stay exactly as they are.

I will rename the existing shell test and rewrite its expectations. With the boss on level 4 of island 1, the test should check that the in-memory progress is island 1, level 5, and that the saved progress file also has level 5. It should also check that MapIslands does not report island 2 as unlocked, because the win alone must not open it. Someone should still look at how CheerPeak and the resume logic treat a level index past the island's last level.